The Excel export and the message layer reach straight into desktop services and widget boxes. That ties command-line tools and tests to the GUI. The non-GUI code should stay free of GUI pieces, and the program should supply how a finished file gets opened and how messages are shown.

Right now pExcelExport falls back to QDesktopServices::openUrl when no opener is set. The only way to replace that is setFileOpenerForTesting, so opening a file through the desktop is built into the export code. I'd rather make the opener an ordinary injection point, renamed setFileOpener, which the application installs at startup. If none is installed, opened is simply false and the user gets the existing warning that the spreadsheet program can't be opened but the file was saved. That removes the QDesktopServices and QUrl includes. The message sink gets the same treatment: the default sink becomes StandardErrorSink until the program installs its own through setDefaultMessageSink, and it answers questions No.

The test fixture has to follow the rename in both init and cleanup. Cleanup resets the opener to nullptr, which now means "no opener" rather than the desktop. The tests should still pin down that the recorded opener receives the exported path.